The check list benchmarks leave out work that users actually wait for. BM_LoadCheckList stops timing as soon as show() returns, so each new control's pending polish and the first paint are never measured. Nothing measures the other slow path either: reading a text file's lines into a check list that is already on screen, as "Load Note From File" does. That path now asks before very long files. We need numbers for it, and for loading, that include the deferred work, so that both stay roughly linear in the row count as lists grow.

BM_LoadCheckList builds a window from a stored note with a given number of rows, sets its size, calls show(), and then reads ItemCount. Timing stops there. Anything Qt queues during show(), such as every new row control's polish and the first paint, only runs later in unload() or never. The measured time therefore understates what a user waits for, and it could hide a per-control cost that grows faster than linearly. I am adding QCoreApplication::processEvents() right after show(), inside the timed region, so that deferred work counts. That changes what this benchmark measures, and I note that in its comment.

The read-in path needs a benchmark of its own. It differs from loading because the window already exists and is shown when the rows arrive, and that is the case the read-in confirmation is about. In BM_ReadIntoShownList I build the QStringList of lines once, outside the loop. Each iteration then, with the timer paused, creates an empty list from storedList(0), sizes it, shows it, and processes events so the existing window's setup is not counted. With timing resumed, it runs beginRowBatch, AddLine(line, 0) for each line, endRowBatch, and processEvents. This mirrors ReadCheckListIn without the file dialog and the question, which would only add noise. I time the rows going in rather than calling the whole procedure, because that is the part that scales.

After the timed part, with timing paused, I check ItemCount against the row count and call SkipWithError("rows missing") if it does not match. This guards against a benchmark that silently measures nothing. Unloading stays outside the timing, as in the load benchmark. The range goes up to 4000 rows and reports oN complexity, so any quadratic behaviour shows up in the fitted curve.